Downloads over a serial or socket line with real faults end badly today. A late reply, a stray character or a duplicate reply puts the tool out of step with the device. One lost or corrupted reply costs a whole attempt, and that attempt starts again by clearing the header page. In the blind run mode, a device that drops its connection when it resets is only waited on, a minute at a time. I want three things. First, an optional number of in-place resends for a request that got no valid reply. Second, a blind mode that does not rewrite an image it already verified. Third, a device check that reconnects. Every one of these faults should still leave the exact image in the device within a bounded number of attempts.

The simulated download tests today run over the plain simulator channel. They cover read-back differences, cancellation and similar cases, but nothing about the line itself. In the protocol, an exchange that fails ends the step, and the attempt goes back to clearing the header page. The blind mode's device check reads the clock, and if that fails it prints "Wait 1 minute and try again." and sleeps. Faults on the line fall straight into these paths. A reply that arrives late or twice stays in the buffer and gets read as the answer to the next request, so the protocol loses step. A device that closes the socket on reset can never answer, because nobody opens the connection again.

The protocol side is taking shape alongside this. It gets an exchange retry count that sends a request again with a new id. Each resend is reported as a "retry" event with the warning "No valid reply (ec=...). Sending the request again (retry n of m)." The recovery read then discards lines until it finds the reply with the new id. The blind mode remembers that the image was verified and, on a later attempt, only checks the CRC and resets. The device check reconnects: at once when the failure shows the connection is gone, and after the minute when the device only stayed silent. What I need here is an end-to-end check, through a channel that models the line, that these pieces together always finish with the right image.

I plan to build the test on SimLinkChannel with TransportFaults and DeviceOptions, parameterised by case. All the cases share one set of assertions: exit status 0, the downloaded line, the device image equal to the expected one, "boot ok", and a clean ending. They differ only in counts: attempts, retries, reconnects, header clears and minute waits. A table of named cases keeps this readable, and PrintTo gives each case its name in failures. I cap maxAttempts at 4 so that a line that never gets back in step fails the test instead of looping. LineWith sets idleLimit to zero so that idle handling does not interfere. The image has two pages, which fixes the request numbers: 1 clears the header, 2 writes the data page, 3 the header, 4 the CRC16, 5 the reset and 6 the first clock read.

The blind cases without retries (late, stray, duplicate reply on request 2) should take two attempts but clear the header only once. The second attempt finds the verified image and just resets. A slow reply to the first clock read should cost one reconnect and one minute wait. A close on reset should cost one reconnect and no wait. With three retries, a dropped, corrupted, wrong-id, late or stray reply costs one retry per lost reply and no extra attempt, even in blind mode with two drops in a row. With no retries, a lost reply still costs an attempt and a second clear, as it always has.

Three separate tests cover the edges. First, a request the device refused (failStatusRequests) must not be resent: no retry events, and two attempts. Second, when the retries run out, the attempt fails normally. The first retry event carries the channel's timeout code and command 0x18, and the second carries attempt 2. The output then shows both warnings, "Write Page. ec = 5021", and "Sending data failed", and the next attempt downloads. Third, the wait for a lost reply must follow the line speed. I build the channel with 1000 and 11520, probably characters a second for 115200 baud. A 541-character page request plus its 15-character reply takes 49 ms, and the device gets 100 ms more, so the elapsed time is exactly 149 ms. The shortest timeout is 103 for the reset's 13 and 15 characters, and the read timeout stays at 1000.

Besides the tests, the new include of sim_link_channel.h is the only change needed in this file.